Two places catch the warnings an image decoder prints, so that a damaged picture (for example a JPEG cut short, which still decodes "successfully" with a grey lower part) is reported instead of shown. The full picture load does it one way and the thumbnail preview another. Each installs its own Qt message handler with its own copy of the same logic. The preview's version also clears its pointer instead of restoring it. Both paths should catch warnings the same way, and both should keep flagging damaged files.

Right now the picture-loading file has an anonymous-namespace `WarningCapture` class. It is backed by a thread_local `CapturedWarnings` pointer and a `CaptureWarnings` handler, installed once through a static initializer. It restores the previous pointer in its destructor, so captures can nest. The preview file has a near-identical `CapturePreviewWarnings` handler with its own `PreviewWarnings` pointer, installed with `std::call_once`. Around `reader.read` it sets the pointer by hand and afterwards sets it to nullptr. So when both paths have run, two handlers sit chained in the process, the one installed later forwarding to the other. The preview one drops any outer capture rather than restoring it. If the read left early, it would also leave a pointer to a dead local.

I'll move the loader's version, which is already scoped and restores the outer pointer, into its own unit under conversion as `TWarningCapture`. Both callers will include it. I'm not making the preview's call_once variant the shared one, because it has neither of those properties. In `ReadPictureFile`, the only edit is the class name, plus moving the explanatory comment next to the capture. In `ReadPicturePreview`, the read goes inside a block holding a `TWarningCapture`. The existing check on `read`, `decoded.isNull()` and `warnings.isEmpty()` stays as it is. The handler should still take only `QtWarningMsg` and `QtCriticalMsg` while a capture is active on the current thread. Everything else goes to the previous handler, or is formatted to stderr if there was none. The now-unused includes in the preview file probably need a look.

Tests should pin down four things. A truncated JPEG is still flagged as damaged by both the preview and the full load. A nested capture hands warnings back to the outer list when it ends. A warning logged outside any capture reaches the previous handler. A capture on one thread does not swallow another thread's warnings.